When a new entry's accounting concept is of the "Especial" type, this screen asks whether it is an income or an expense using its own copy of the question. Other places probably ask the same thing. The question's wording and behaviour should stay consistent everywhere it is asked.

Right now ImporteConSigno trims and upper-cases the type. For "ESPECIAL" it builds its own Spanish message and calls Prompter::instance().MsgBox with Yes/No, Information and a default button chosen from gastoPorDefecto. A Yes makes the amount negative and a No makes it positive. "GASTO" is always negative and anything else is positive. Having the prompt text here means that any other place asking the same question has to keep its wording and button handling in step by hand.

I'll use a shared BDreg::EsGasto helper that takes the extra flags (Information plus the default-button choice) and returns true for an expense. The sign logic stays local, so -abs is used for an expense and abs otherwise. I still need to check that EsGasto adds YesNo itself and uses the same message text. A test should pin down that answering yes gives a negative amount and no gives a positive one, for inputs of either sign. It should also check that gastoPorDefecto still picks the default button.